The command-line tool can inspect, convert, plot, report on and recover existing data files, but it cannot take a measurement itself. Recording still needs the GUI. On a headless logger or in a script, that makes the tool a dead end. Users want two new commands: `ardanis-umd record`, which records from a device port into a UMD file with cycle, start/stop conditions, duration and optional JSON output, and `ardanis-umd live`, which prints current readings from a port. Both should appear in the usage text. Times and CSV quoting should match what the other commands already produce.

Today the command dispatcher in this file compares argv[1] against a fixed set of subcommands. It checks plot and report by name before a QCoreApplication is built, and everything else falls through to the Qt argument parsing. Nothing drives a device, so a user without the GUI cannot record at all. The usage text ends with recover and --help. The header comment at the top also misses recover, which is already listed in the usage text.

The recording logic is substantial: the port, the cycle, start and stop conditions, duration, JSON progress, the temporary file and syncing. It belongs in its own unit, declared in Aufnahme.h, the same way the report command's code lives elsewhere and is only reached here through reportBefehl. In this file I add two dispatch branches: "record" calls recordBefehl with the shared options, and "live" calls liveBefehl. Both go before the QCoreApplication is created, as plot and report do, so each command can set up whatever application object and argument handling it needs. I extend the usage text with the record and live synopses and point to `record --help` for the full option list, since the synopsis would otherwise grow unwieldy. I also add both new commands, plus recover, to the header comment.

The new commands will print times and may write CSV-like output, so the formatting helpers here, zeitText and csvFeld, must be shared. Copying them into the recording code would let the formats drift apart. They move to the console module as isoZeit and csvFeld. isoZeit keeps the same "yyyy-MM-ddTHH:mm:ss.zzz" pattern through dateTimeAusDatum, so info and csv output stay byte-for-byte the same. Here I just delete the local copies and call isoZeit in info's start and stop lines and in the csv time column. csvFeld is removed from this file as well. Its other call sites in this file now resolve to the console version, which has the same quoting rules: it quotes on comma, quote, CR or LF and doubles embedded quotes.

Other parts move for the same reason. A headless recorder must choose the temporary file and sync interval exactly as the GUI does. So the TempPath and Sync Interval reading moves out of EinstellungenLesen into aufnahmeOrtLesen, which takes an IniStore. The CLI can call it without the GUI's settings globals. The sync interval clamps to 0.1 to 60 seconds and falls back to 1000 ms when the value is not finite or not positive. StandardTempPfad moves beside aufnahmeOrdner. The device side also starts returning the decimal count for each live value, and geraeteStellen is split out, so live output can format numbers the way the device shows them.

On edge cases: the dispatcher checks argc > 1 before looking at argv[1], as the existing branches do. A bare `record` with no port is left to recordBefehl to reject, which probably reports it through the usage path. The order of the branches does not matter because the names are distinct.

Tests should pin down a few things. info and csv output must be unchanged, with the same timestamp format. `ardanis-umd --help` must list the record and live lines. `record` and `live` must reach their handlers rather than the generic parser's "unknown command" path. And CSV fields containing commas or quotes must still be quoted as before.